When a region previews a rich-text document that embeds pictures, the preview should not hold up the window while those pictures are read. The page should show right away without them, then redraw once the pictures are in. Pictures that cannot be read should still be reported.

Today region_preview hands only its picture_reads to preview_context. A standalone picture not yet cached is read in the background, and picture_in redraws the waiting regions. A document's embedded pictures have no such path, so they are probably read at once during drawing. I want a second reader, document_reads, owned by region_preview and passed to the context as documents. Its callback, document_in, redraws the regions still waiting on that key and reports refusals through picture_unreadable, joined by newlines. The loop over the model's screens, programs and regions should not be copied, so I move it out of picture_in into draw_waiting, which takes a predicate saying whether a window took the read. picture_in keeps putting its entry into the cache first, and still reports its refusal after the redraw.

Regions that were deleted, or given another file, page or size since the read began, must stay untouched. That check is left to taken() on each reader. Tests now have to wait for reads to finish, so I expose reading_documents(). A draw_read helper draws, waits until reading stops, then draws again. The tests for page counts and laid-out pictures should be asserted through that helper.